Streaming a walk's events out costs more than it needs to. Callers that write a file or feed a player can take events only one at a time. A program's own rendering builds and discards a fresh sequence on every step. Batch consumers should get everything that is ready at once, and repeated steps should reuse their storage.

Right now nextStreamEvent hands out one StreamEvent per call. When `ready` is exhausted, it clears the list and takes walk steps until something is ready or the walk ends. The file writer and the player both pull from it event by event. renderChosen builds a juce::MidiMessageSequence per step and then filters it down to three-byte channel messages. My plan is to move the refill logic into a shared helper so the single-event and batch paths behave identically. The batch call, nextStreamEvents, returns a span over `ready` from `readyNext` to the end, then marks all of it handed out. The span stays valid only until the next call, because the refill clears `ready`. The header comment has to say so.

An ended walk with nothing left gives an empty span. I'm also adding a `chosen` vector to EventStream. WalkChoices::render will fill it directly with RenderedMessage, and it keeps its capacity from one step to the next. That means render's signature changes too. Tests should check three things: batches concatenated equal the one-at-a-time sequence, an empty span comes back at the end, and mixing the two calls drops and duplicates nothing.